A dry run of pixmill-cli is meant to write nothing, yet on a machine where the settings folder does not exist yet it leaves one behind. The engine creates that folder as soon as it starts. Planning a batch should leave the filesystem exactly as it found it, so scripts and servers can preview safely. Any folders that only the dry run created should be gone when it finishes.

Today main builds the engine with new Pixmill() unconditionally, and the engine creates its settings folder on startup. For a dry run that is a visible side effect: point the config at a fresh location and the folder appears even though nothing was resized. Changing the engine so it skips the folder would touch every caller and the settings-saving path. I would rather record, just before constructing the engine and only when options.dryRun is set, which folders along Pixmill::defaultSettingsFolder() are missing. I walk upward with DirExist and getFilePath, trim trailing slashes, and stop at the root (size > 1), so I get them deepest first. After resizeAll returns, I rmdir each one in that order.

rmdir only removes empty folders. If anything did land inside, it stays, and I quietly accept that rather than deleting content. The early returns, such as show-settings or a run with no files, skip the cleanup. That is fine, because those paths pass through closeEngine and may legitimately save settings. I need <unistd.h> and <vector>. The test should run the dry-run arguments against a settings path that does not exist, expect the usual plan status, and then assert that the folder still does not exist.